The form window's deferred background rebuild is tracked by a flag kept in step by hand with a detached one-shot callback. The window should own the pending rebuild as one object it can check, while several content changes in one pass still produce one new background.

Today ContentChanged calls update() and marks fBackgroundStale. If the widget has been created and fBackgroundQueued is clear, it sets the flag and posts a zero-delay QTimer::singleShot lambda that clears the flag and calls UpdateBackground. That works, but the "queued" state lives in a bool that only the lambda resets, separate from the thing that actually fires. Any later code that wants to know whether a rebuild is pending, or to cancel one, would have to keep both in agreement. I want a single source of truth. A member QTimer, set single-shot with interval 0 in the constructor and connected once to UpdateBackground, does that. isActive() replaces the flag, and the timer is destroyed along with the window.

Behaviour should stay the same. There is no start before Qt::WA_WState_Created. Repeated ContentChanged calls before the event loop runs start the timer only once, and fBackgroundStale is still set every time. The header needs <QTimer> and the member in place of fBackgroundQueued. A test should pin down that a burst of changes yields exactly one UpdateBackground. It should also check that nothing is scheduled before creation, and that a change after the timer fires schedules another rebuild.